Messages about a file changed by another program, and about unsaved map edits, glue their paragraphs together with hard-coded "\r\n\r\n" breaks. These dialogs should separate paragraphs in one consistent way, chosen in one place, rather than each message text spelling out Windows line endings.

Today ExternalChangeWatcher::changedText builds a single QStringLiteral that ends its first sentence with "\r\n\r\n%4" and fills in the path, size, date and caller's detail with chained arg() calls. EditJournal's restore offer and its crash-safety warning do the same. Every message repeats the separator, and a message with an optional paragraph, such as the fileChanged note in EditJournal::offer, has to append it by hand. I'd rather have each message hold a list of paragraphs and let Platform::Paragraphs join them. The join then lives in one helper and can later vary by platform or dialog type without touching the message text.

In changedText the first paragraph becomes its own string. The detail becomes a separate list element, so it is no longer substituted as %4. I also switch to a single multi-argument arg() with QString::number for the size. That matters because the path is user data and may contain "%" sequences, which a later chained arg() could pick up. One open question is what happens when detail is empty. Paragraphs may or may not skip empty entries, and that still needs a look. A test should check that the path, size and date land in the first paragraph and the detail in the second, separated by whatever Paragraphs uses.